Several comments call the stale-view clean-up (rmtag, unregister, rmview -all) "documented" without saying whose documentation that is. A reader could take it for the project's own docs. The comments should say the sequence comes from ClearCase's reference pages, or else name the steps, so readers know where it comes from.

The header comment on cleanUpStaleView describes the steps for a view whose storage is gone: "rmtag -view -all T", then "unregister -view -uuid U", then "rmview -force -all -uuid U". It runs them in that order, stops at the first failure, and then checks that the tag is gone. The comment calls this "the documented clean-up", and that leaves the source unclear. I'll reword it to say the sequence is the one ClearCase's reference pages give. The commands, their order, the stop-on-failure rule and the final tag check stay exactly as they are. Only the wording and the line wrapping change, and the function signature stays the same.

The test comment on removal_staleTag_cleanedUpInOrder uses the same vague "documented clean-up". There I'd rather list the steps (rmtag, unregister, rmview -all) so the test reads on its own. While in that file, I'll also fix the toolsMenu_startRemoveCheckouts comment, which says "Here". It should say "On Linux", because that is the platform where the Tools menu does the work itself. None of this touches behaviour, so there is nothing new for a test to pin down.